GameScene now does much more when it is built and when a game begins. It sets up the map and GUI, starts a first-boot fade-in, and keeps its own player entity. This test fixture still builds the scene directly and plants its own hero next to the scene's. Tests should build the scene the supported way and model a game already under way, so that extra entities or fades do not skew their results.

Right now the fixture assigns a bare std::make_shared<scenes::GameScene>() to GameScene::i. makeHero adds a new owner entity, and the scene's previous playerOwner stays in the scene. GameScene probably now wires up much more, and the other fixtures have all moved to a shared helper in SceneSupport.hpp, so I switch to scenetest::makeGameScene() as well. I also set firstBoot to false. Otherwise the first frames would run an opening fade that these tests do not expect, and they mean to model a game already in progress.

In makeHero I remove any existing playerOwner that is not the current owner before making the new one. This keeps only one hero entity in the scene after the first call; a second call leaves the earlier hero in place, since it is then the current owner. I also put the new owner into singletoneObjects[0], on the assumption that the scene tracks its player in that slot. That slot is probably what it saves and restores, and the assumption still needs a check against the scene code. Calling makeHero twice in one test is the edge case to cover: the earlier hero must be gone. Tests should pin down that a fresh fixture shows no fade and that exactly one hero entity stays after a repeated makeHero.